The sources do not follow the project's formatting style everywhere. In this file one include sits out of alphabetical order, and a couple of long statements break where the formatter would not. Other files have the same drift in comment alignment, closing-namespace comments and initializer indentation. I want the code brought back to the formatter's output, with no change in behaviour, so future diffs show only real edits.

This file includes "tarnwick/text/path.hpp" after printed.hpp and sheet.hpp, which breaks the alphabetical order of the other text headers. The throw in pattern_period_clk_process that reports a bad "TimeSet" sheet name splits its concatenation after the literal instead of after `text::shown(test_suite_name)`. The call to spec_calculation in extract_per_clk is broken onto a line below `working =` even though the call starts fine on the same line and only its last argument needs a continuation. None of this changes what the code does. The fix is to re-run the project's formatter over this file and commit its output, rather than hand-editing and risking a different style. The message text and the arguments to spec_calculation stay exactly as they are.

The related files need the same pass: trailing-comment alignment in the engine header, a "// namespace tarnwick::olvent" closing comment, and re-indented braced initializers in the k_keys array and the test case tables. In the test's k_table constant, the formatter splits literals mid-word ("AC " / "Specs"). The adjacent literals still concatenate to the same bytes, so the test data does not change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing further.